On the treemap, every file that belongs to no file-type group is painted the same "other" grey. When a folder is full of shared libraries, static archives or odd data files, the map shows one undifferentiated grey field. Such files should take a distinct colour per extension, with the extension case ignored. The legend should list those extensions with their share, so the big unclassified items can be told apart at a glance. Files without an extension stay grey.

Right now TileColour looks only at the tile. A file tile gets colours.ForGroup(tile.Group) and anything else gets colours.Block(). A file of no group therefore falls through to whatever ForGroup returns for the no-group value, which is the single "other" colour. To colour by extension I need the file's name, and the tile does not carry it. So TileColour has to take the TFileRecordStore the layout was built from. The layout can expose it as FileRecords(), set by Build(), and PaintRows passes *layout.FileRecords() through. RenderTreemap must then return an empty picture when FileRecords() is null, meaning before any Build(), instead of dereferencing it.

I could send every file tile through colours.ForFile, which looks up the group itself. But the tile already has its group, so I keep the cheap ForGroup path for grouped files. Only tiles whose Group is NoGroup go to ForFile, which resolves the extension and falls back to the other grey. The colours object is built with the extension palette elsewhere, in the view. The rendering test's call to TileColour needs the store added. A map test should check the following. Extensions are ranked by size and take palette entries in that order. Upper- and lower-case .so share a colour. A file with no extension stays grey. A grouped video file uses neither grey nor a palette colour.